While editing a word list, there is no way to see how a word has gone in the drill. To learn when a word is next due, or how often it was reviewed or missed, the user has to leave the editor. The editor should show a short read-only line under the form for the chosen entry. It should list the next review date and the counts of reviews and misses, or say the word has none yet. The line describes the stored entry, not unsaved typing, so a changed word starts fresh. If there is no history, or it cannot be read, the line should stay out of the way.

Right now, choosing an entry in the list (lstQuestion_Click, or showListState when the form follows the current entry) calls showForm with formFromEntry. Only the text fields get filled, and nothing from the drill history reaches the editor. The history lives in the drill program's store. The editor needs a DrillHistory it can query with wordReviews(wordKey(entry)). So frmEdit takes an optional history pointer, and the existing constructor delegates to it with nullptr. I put the lookup in a separate showEntry/showReviews path instead of inside showForm, because showForm also gets plain forms, such as the empty form behind 追加. Those must clear the line. Tying the line to the stored entry and not to the live fields means typing alone never changes it. After 変更 the entry is stored under a new key, so it reads as fresh, which is what the user should see.

The edge cases are these. With no history, the line is empty. If wordReviews reports an error (no file, not a database, a newer schema), the label is hidden so it takes no room. A word with no reviews gets its own wording. The date comes from the system time zone and the current time, so a fixture record far in the past always shows as due today. The form view needs an lblReview accessor. The zoom test should build its editor with an in-memory history so the label is there when clipping is checked.

The test records Again then Good for "apple" in an in-memory SqliteHistory. It then checks the exact text for apple, the fresh text for pear, that typing leaves apple's line unchanged, that 変更 makes it fresh, and that 追加 blanks it. It also checks that an editor built without a history keeps the label hidden.